Both the login dialog and the tool window carry their own copy of the same step: when the primary screen shrinks, pull the window back onto it if it has slipped off. Those copies can drift apart. The behaviour should live in one shared place so both windows keep acting the same.

Today Login's followPrimaryScreen callback fetches the primary screen itself. It bails out when the dialog is hidden or there is no screen. Otherwise it asks keepInside for a position within availableGeometry and moves only if that differs from pos(), clearing WA_Moved after a real move so Qt still centres the dialog on its next show. Tool::fitToScreen ends with the same keepInside-then-move, but it uses the `available` rectangle it already has. I want one helper beside keepInside in the screen-fit code that takes a QWidget, reads the primary screen, moves the window if needed, and returns whether it moved. The return value lets Login keep clearing WA_Moved only when a move happened.

The visibility check stays in Login and does not go into the helper, because Tool has no such condition. A missing screen returns false, so nothing moves. One subtle point: Tool now re-reads the primary screen rather than using its `available`. That is probably the same rectangle, but I still need to check where `available` comes from. The helper file needs QWidget included, Login can drop its QScreen include, and the header needs the new declaration. Tests should pin down these cases: a window already inside does not move and returns false; a window hanging off the edge lands flush and returns true.